Several test files each carry their own private helper that turns a Visual FoxPro memo block number into its 4 little-endian bytes (BlockLE in the conversion tests, Int32Bytes in the memo file tests). The shared DBF builder support already declares the same operation. These copies should go, and every test should build these references one way.

The conversion tests define BlockLE and the memo file tests define Int32Bytes. Both build a 4-byte string, least significant byte first, for the binary memo reference that version 0x30 tables use. The support header for DBFBuilder already declares Uint32LE, which does the same job. It sits apart from Int32LE, and no comment says it covers memo blocks. So the copies grew because the shared helper was hard to find. I use Uint32LE rather than Int32LE because block numbers are unsigned, and that way callers need no cast. I move its declaration next to Int32LE and widen the comment to mention Visual FoxPro memo block numbers, so the next person finds it.

The ref lambda and the Record argument in the conversion tests, and the ref lambda and the "VFP past the end" case in the memo tests, switch to Uint32LE. The memo test file then needs to include support/dbf_builder.h. I should check that its definition really is least-significant-first, so the encoded bytes stay the same. No new test is needed. The existing memo round-trip tests already pin the encoding down, and they should pass unchanged.